Exporting SQL from the window always writes a PostgreSQL script. There is no way to pick MySQL or SQLite when saving. Users whose course server runs another system have to rewrite the script by hand. The save dialog should let the user choose the database system. That choice should be remembered and offered again next time, and Convert's .sql output should follow it. PostgreSQL stays the default when nothing valid is set.

Today `writeScript` hard-codes `SqlDialect::PostgreSQL`. The SQL save dialog offers a single "SQL 指令碼 (*.sql)" filter, so there is nowhere to express a choice. I could add a separate menu or preference for the system. But the save dialog's file-type list is already where users say what kind of file they want, so I offer one filter per system. I preset the filter from the stored dialect and return the path together with the dialect the user picks. `writeScript` takes an optional dialect. When none is given, as on the Convert path, it falls back to the setting via `sqlDialectFromName`, then to PostgreSQL. An unknown name such as "oracle", or a filter the dialog doesn't echo back, counts as PostgreSQL. Probably the export action also needs to record the chosen dialect in the settings so it carries over.

The test fake has to change with the new signature. It records each preset dialect and returns either the forced `sqlDialect` or the preset one. The test should pin down five things. Choosing mysql writes backtick-quoted tables. The next export is preset to mysql after starting at postgresql. Convert to a .sql file also produces MySQL. Writing "oracle" to the setting falls back to double-quoted PostgreSQL output. No prompts appear along the way.